A frame's file-name box can name a picture that is not actually in use. If a dropped or typed file exists but fails to decode, the name is taken anyway, so the box and the settings file can disagree with what the check and the run use. Clearing the box leaves a fully transparent picture and a stale transparency warning instead of no picture. One pick can notify the owner more than once. ICO and HD Photo files should also be accepted. The box should always name the picture in use, and a failed pick should change nothing.

Today changeFilename rejects line breaks and refuses a name that is not an existing file. It then stores the name in FGroup.Filename, points OpenDialog1 there, and calls UpdateImage. Line breaks and existence are the only gates before the name is committed. A truncated or non-picture file gets its name written into the group, and decoding only happens afterwards. An emptied box probably keeps the old picture's size with nothing in it, which is why the transparency test still sees a warning after clearing. The box text is also set in several places with FNotifiedText kept in step by hand: the constructor and ShowUnloadedFilename each do it their own way.

I want to decode first, through the group's loader, and change nothing if that throws. On failure the box goes back to the name of the picture in use, so I need to remember that name in a new member, FShownName. A single showName helper will set FShownName and FNotifiedText together and reports whether the box text actually changed. UpdateImage(storeName) can then store the name only when the box showed a different one, or when a caller forces it. It also raises OnChange and select-all once, and only for a real picture, not for an emptied name or at start-up. While decoding I block the combo's and line edit's signals, because focus leaving for an error message, or an owner handler touching the box, must not start a second change inside this one. A busy cursor covers slow decodes.

The constructor now takes aRestore and the settings store with no defaults, as the main window does, so every caller names its store; the tests need updating to pass Settings(). The dialog filter grows to ten entries, with ICO and HD Photo, and the drop messages list them too. A test should cover these cases. Dropping an icon gives exactly one OnChange. A truncated drop or a typed non-picture leaves the box, the picture and the settings file as they were. Clearing the box leaves no picture and no transparency warning.